The highest allowed drops-per-minute is written down twice, as a forms constant and as a bare 600 in the command-line reader, so the two can drift apart. It should be one value shared by the command line, the rain form and the Windows screensaver settings, with a lower ceiling that rejects 201.

Today `Rain`'s header defines `forms::MostDropsPerMinute` as 600, commented as one drop a tick. The screensaver's stored settings and its settings dialog read that constant. `ReadDropsPerMinute`, though, passes a literal 600 to `ReadWholeNumber`, with its own comment repeating the tick reasoning. So the limit lives in two places. Changing the ceiling in only one of them would let the command line and the saver disagree.

I'll move the constant into a small header under core/cli and point all three users at it. The rain form, the registry reader and the dialog can include a core header, while the CLI code in core should probably not depend on forms. So the shared value belongs at the lower layer rather than staying in forms. The Rain constructor comment then names `cli::MostDropsPerMinute` for the accepted range.

The win32 files need the new include. Values already stored in the registry above the new ceiling go through `Stored` with the new bound, and how it handles them still needs a look. The CLI test should pin that 201 exits with status 2 and prints nothing on stdout, replacing the old 601 case.